The single-instance tests only check that a symbolic link planted where the program folder's lock file (ZQMP.lock) belongs makes the start end with exit code 2. Nothing checks a FIFO in that place. Opening a FIFO can block until some writer appears, including one this user may only read, so a start could hang instead of failing. A start must refuse it at once, with exit code 2 and an error that names the lock path and says it is not a regular file. After such a failure, a later start in the same login session must not be held back by the session's own guard.

The end-to-end test AFolderLockThatCannotBeTakenEndsTheStart plants a link to MPTOOL.ini as ZQMP.lock and starts the program once. It checks exit code 2, checks that the output begins with "Error: Cannot lock the program folder: " followed by the lock path, and checks that the link is still a link. The unit tests for the named lock now require that a FIFO, a read-only FIFO, a link and a folder are all refused without opening anything that could wait. For FIFOs the refusal text is "not a regular file". I want the whole program to show the same behaviour, so a FIFO case belongs here beside the link.

I'll make the test table-driven. Each case has a name, a function that plants the file, and an optional reason suffix. The FIFO is made with mode 0444 because that is the awkward one: a read-only open would sit waiting for a writer. Its expected message is the prefix plus " (not a regular file)". For the link I keep checking the prefix only and give no reason, so the test does not tie itself to the exact errno wording. The 60-second waitForFinished is what turns a hang into a failure. Each case gets a fresh home folder and login session, so nothing leaks from one case to the next.

Each case starts the program twice in the same session. The first failure must not leave the session's single-instance guard held. If the second start prints the same folder-lock error and exits with 2, it got past the session guard and reached the folder lock again. Afterwards I check the planted file's type with symlink_status, so a link is not followed. The FIFO must still be a FIFO and the link still a link, which shows the program neither replaced nor removed what it found.

The planter uses ASSERT_EQ on mkfifo inside a lambda. That only returns from the lambda, so a failed mkfifo is still reported and the outer loop goes on. That is acceptable. The file needs <functional> for std::function and <sys/stat.h> for mkfifo. The checks on each start carry the case name so a failure says which plant broke.